When Oracle SQL is translated to run on SQLite, two things go wrong. CURRENT_DATE, SYSTIMESTAMP and CURRENT_TIMESTAMP are not read as the session clock the way SYSDATE is. A statement that uses the same sequence's NEXTVAL twice in a row advances the sequence twice, where Oracle gives one value. Screens and reports rely on both behaviours.

Today ExpressionRewriter::word maps only SYSDATE to the niladic VX_SYSDATE call. So CURRENT_DATE, SYSTIMESTAMP and CURRENT_TIMESTAMP fall through to the other branches. What happens to them there still needs a look. The simplest fix is to route all four names to the same VX_SYSDATE call. That makes `trunc(current_date) - trunc(sysdate)` come out as 0.

In ExpressionRewriter::name, every seq.NEXTVAL becomes VX_NEXTVAL('seq'), so each use draws a fresh value. Oracle hands out a single NEXTVAL per row, no matter how often a statement names it. I need state that spans one rewrite: a set of sequence names whose NEXTVAL has already been emitted. `name` is const, so that set has to be a mutable std::set<std::string> member on the rewriter, which also means adding `<set>` to the header. On the first NEXTVAL for a sequence, insert its name and emit VX_NEXTVAL. On later ones, emit VX_CURRVAL, which returns the value just drawn. The key is the dotted name as written. This probably assumes one rewriter per statement, which I should check, or the set would leak across statements. A meaning test should pin `nextval || '/' || nextval` to "1/1".